Renders that take a deep input always fall back to the slow reference engine: the fast scatter engine only builds its source map for flat input. That makes deep defocus much slower than it needs to be, and nothing checks the fast path against the reference on deep data. Deep renders should use the fast engine and match the reference for the deep modes users rely on: all samples, few corrective slices, front and back integrated separately with each focus output, real-world lens, a depth channel taken from the deep samples, chromatic aberration, mattes and lens bloom.

Today `ktOrvel::initialize` builds `sourceMap` only when the reference engine is off and `settings.deepInput` is false. Any deep render therefore leaves the fast engine idle. The comparison test builds flat noise images and never connects `kDeepInput`, so it never notices. Its guard, `EXPECT_EQ(node.sourceMap.empty(), reference)`, also assumes the flat map is the only evidence that the fast engine ran.

On the engine side, the plan is a `buildSourceMaps` step. With flat input it builds the single map as before. With deep input it fills `deepMaps` with one map per pass that the output actually uses: the combined pass when front and back are not separated, and otherwise the front pass, the back pass, or both, depending on `focusOutput`. A map now holds several scatters per position, each with its own reach, kernel and aberration matte, so `FastRowScatter` loops over a position's scatters instead of reading one pixel. I'm keeping the reference engine as the oracle. The tempting shortcut of flattening the deep input and reusing the flat map can't work, because it loses the per-sample depths that pick each sample's kernel.

In the test, a deep render leaves `sourceMap` empty. The "fast engine used" check has to treat the node as mapped when either the flat map or any entry of `deepMaps` is non-empty, and it should expect that to be true exactly when the render is not the reference. The same check covers both flat and deep cases.

For the fixture I want a deep scene that hits the awkward cases. Each pixel gets between zero and four samples, so some pixels are empty. Some samples are opaque and others semi-transparent with alpha from 0.2 up to 0.8. Fronts fall between 3 and 23, so samples sit in front of, near and behind the focal plane at 10. About half are point samples with back equal to front, and the rest are thick, so samples overlap. Colours are premultiplied by alpha, and blue can reach 4 times alpha so bloom thresholds have something to catch. The channel set is RGBA plus the deep front/back pair, six floats per sample. I still need to confirm that `MemoryDeepOp::setPixel` expects the floats in that order, and that it accepts a zero count with whatever `samples.data()` returns for an empty vector. The deep op covers the whole 48 x 36 format and uses a fixed seed of 17, distinct from the flat images' seeds, so runs are repeatable.

The cases, each connecting the deep op, pin down these behaviours:
- default all-samples integration;
- a single corrective slice;
- separate front/back integration with output set to both, Front only and Back only, which exercises each pass selection;
- real-world lens with a focal length and f-stop;
- `depthChannel` set to `deep.back` with bloom;
- chromatic aberration with three slices, which exercises the per-scatter aberration reach;
- defocus and bloom mattes taken from the matte input;
- Lens Bloom output with a threshold.

Each case must give the same image on both engines within the existing tolerance, and the fast one must really be mapped.

Other things need attention alongside this. `deepMaps` must be a range the test can iterate. `ktSourceMap::clear` now also has to reset the offsets, the per-scatter reach and the scatter storage. `layout` refuses banks with kernels wider than 0xffff, and deep renders hitting that limit would silently fall back to the reference engine. None of the test's settings should get near it, but a test failure on the mapped check would point there first.